The catalog search window runs a LIKE query with a case- and accent-insensitive collation over the whole article table for every search. On large catalogs this is too slow for searching as the user types. The window is moving to an in-memory index that resolves a pattern to a list of article ids in relevance order. What is missing is a way to turn that list into the grid rows the window already shows: name, a key, the customer's price and stock. The rows must come back in the index's order, one round trip per search.

Today the catalog searches take a parameter name and a pattern and open a query through the shared `abrir` helper. `kSqlBuscarClave`, for example, filters `c.clave_articulo collate ES_ES_CI_AI LIKE` a pattern and left-joins `exival_art` for stock. That helper probably also binds the client, price and warehouse ids from `AjustesConsulta`, so I want the new query to fit the same shape. It should take one text parameter plus those three ids, which lets me reuse `abrir` unchanged instead of writing a second binding path.

The input is a vector of `int32` article ids, and its order matters because it is the index's ranking. An `IN (...)` list would lose that order. It would also need either a variable number of parameters or ids spliced into the SQL text. A temporary table would need writes on every keystroke. So I use an `execute block` that receives the ids as one comma-separated string, declared `varchar(32000)` in ISO8859_1. It walks the string with `position` and `substring`, and for each id runs a select that suspends a row. The order of the output then follows the order of the input. I build the string with a comma after every id, including the last. That way `position(',', c_ids, pos)` always finds a terminator, and the loop ends once `pos` passes `char_length`. An empty vector gives an empty string, so no rows come back. An id with no matching article produces nothing. A repeated id produces a repeated row.

Inside the block body, local variables are written with a space after the colon, such as `: id` and `: precion`. The Firebird layer would otherwise read `:name` as a statement parameter and try to bind it. I leave a comment saying so, because it looks like a typo.

The select takes the name, and the first key through a `first 1` subquery on `claves_articulos` that has no `order by`. Which key that gives for an article with several keys needs a look, and it may have to be made deterministic. Price comes from `ZANTOR_LMV_LISTA` filtered on the price id. Stock comes from `exival_art`, wrapped in `coalesce` so it defaults to 0. Whether these column names and types match what the grid's model expects from the existing queries still needs a check. I also need the caller to keep the list under the 32000-character limit, presumably through the index's maximum article count.

A test should check several things: rows come back in the order given, unknown ids are skipped, an empty list opens cleanly and yields nothing, and for a known article the price and stock match what the existing LIKE queries return.